The local and UDisks eject paths each carry the same copy of the unmount step: retry while busy, map busy or failure to an outcome, then refuse with in_use if the disk is still mounted. Keep one shared version so both paths stay in step when it changes.

Right now eject_local runs retry_while_busy around unmount_once on the mount point. It turns Attempt::busy into EjectOutcome::busy and Attempt::failed into failed. On done it checks disk_still_mounted and returns in_use if the disk is still mounted. Only after that does it detach the loop device or eject the media. eject_udisks repeats the same switch and check word for word, calling udisks.unmount(block) instead. The only difference between the two is the unmount call.

I'll move that sequence into one helper next to disk_still_mounted. It takes the target, the retry settings and the unmount callable, and returns an optional outcome: a value means stop and return it, nullopt means go on. I prefer that to a helper that also does the final eject step, because the two paths finish differently: loop detach or media eject locally, and delete_loop or release_drive over UDisks. Each caller keeps its own ending and just returns *stop when the helper gives a value. The callable can be a std::function taking the existing lambdas. Behaviour shouldn't change, so the existing eject tests should pass as they are.